The brush/face dialog's plain data types and enums break the naming rules the rest of the code follows. The field, value and problem structs carry a leading "C" that is meant only for classes such as the dialog itself. The enumerators of the field list and of the job list lack the "k" prefix used for constants. Rename these consistently everywhere they are used: in the header, the validation code, the loading helpers, the dialog and the tests. Nothing may change in behaviour. Defaults, loaded values, validation order and messages must stay exactly as they are.

Today the header declares CBrushFaceFields, CBrushFaceValues and CBrushFaceProblem as plain structs. Alongside them sit the enums BrushFaceField, with enumerators BaseSides, XScale, Width, XOffset, Rotation, Height, YOffset and YScale, and BrushFaceJob, with NewBrush, EditBrush and EditFace. Other constants in the same header already use the k prefix: kBoxShape, kConeShape, kBrushFaceFieldCount. The "C" prefix matches the Qt-facing class CBrushFaceDlg and document types like CMapBrush, not data holders. So the aim is purely a naming cleanup: BrushFaceFields, BrushFaceValues and BrushFaceProblem for the structs, and k-prefixed enumerators.

In this file, SetShapeDefaults, MakeNewBrushFields, LoadFromFace and MakeFaceTexture take or return these types. They also index fields with bare enumerator names, which works through "using enum BrushFaceField". I keep those using-enum declarations and just rename the subscripts, for example to kBaseSides, kXOffset and kRotation. The comparison job == BrushFaceJob::EditBrush becomes kEditBrush. Everything else stays identical: the default strings "3", "64", "64", the kBoxShape shape, the FormatFieldFloat calls, the Valve-axes branch that sets numberOffsets, and the strnlen copy of the texture.

I considered keeping the old names as aliases to soften the change. But the set of users is small and all of it is inside the project: the validator, the dialog, and the transfer tests. Aliases would just leave two spellings around. A full rename is clearer. The enumerator order must not move, because the fields' text array, and probably the dialog's box layout, relies on the enum's order and on kBrushFaceFieldCount being 8. I only rename the enumerators in place and reformat the enum onto separate lines.

The other users need the matching edits. ValidateBrushFaceFields changes its signature and its step table. The CBrushFaceDlg constructor takes BrushFaceFields, and its AddBox calls use the new enumerators. The tests use the new names too. I should also grep for anything else that uses NewBrush, EditFace or the old struct names, such as the callers that open the dialog, which probably pass a BrushFaceJob value. A leftover spelling will fail to compile, so the compiler will find any I miss.

The existing tests already cover the behaviour, so they just need the renamed identifiers with unchanged expectations. The new-brush test checks every default: "3", "64", "64", "1", "1", "0", "0", "0". It also checks the box shape, an empty texture, and changeTexture off. The edit test checks the loaded values, that changeTexture is set for kEditBrush and clear for kEditFace, and that numberOffsets is false. The round-trip test checks that an unchanged face edit writes back byte-identical data.